When upload progress dots wrap over several screen lines in the main window's progress box, the view stays pinned at the top, so the newest dots scroll out of sight. The box should follow the newest dots, keeping the last line visible and the scroll bar at its end.

Today the progressLineWrapsLikeOneLine test checks that the box's view stays at the top. It asserts that the block at viewport point (0, 0) is block 0 and that the vertical scroll bar value is 0, even though the scroll bar's maximum is above 0. That matches the present behaviour: as dots are appended and the text wraps into more blocks than fit, nothing scrolls, so the user sees the oldest line rather than the current progress. The wanted behaviour is the opposite: after each update the box should keep its newest content in view.

The window code that sets the progress text probably needs to move the view to the end after it updates the text, for example by scrolling the scroll bar to its maximum. I still need to check how that code writes into the document. The test should pin two things. First, the block at the bottom viewport row, at height minus one, is the document's last block. Second, the scroll bar value equals its maximum, and that maximum is still above 0 so the check has real scrolling to test. The later setUploadText(kComplete) step collapses the text back to one block and stays as it is.